Building the search index and answering queries both cost more than they should. Every substring check folds the whole candidate name into a new string before it searches, even when the match is found in the first few characters. The postings builder also does per-entry bookkeeping for each dense key while rows are being added. I want both paths to get faster with exactly the same results: the same folding, the same matches, and the same ids and flags per key. The timings should also stay trustworthy when the benchmark machine is shared with other work.

Today, matching a folded query against a name means calling foldText on the name, which copies it and folds every code point, and then searching the copy. The postings Builder takes each entry through add(key, row, flags). For dense keys it keeps m_stamp and m_slot, one entry per key, so that a key repeated within a row is found again and its flags or-ed in place. startRow records where each row begins. At finish, append writes each key's ids one at a time.

For matching, I want a search that folds units as it compares and stops at the first hit. The foldText comment already promises that a code point keeps its width, so an index into the folded text is an index into the original. A single UTF-16 unit that is not a surrogate can therefore be folded on its own: case-fold after the full-width fold, and if the result would need surrogates, keep the unit as it is. I'll make foldText use that same unit fold for width-1 code points, so the two paths cannot drift apart. When the scan runs into a surrogate, it falls back to foldText(s).indexOf(folded, i). Surrogate pairs are rare, and handling them in the fast loop isn't worth the complexity. The result is -1 when there is no match, and the query must already be folded.

For the Builder, the row becomes state set by beginRow, so add shrinks to a single push and can live inline in the header. I'm dropping the per-key stamp and slot arrays. A duplicate key in a row is still allowed and its flags are still or-ed, but that merging has to happen in finish, probably when the entries are sorted. The shared encode template does this work for both the dense and the sparse layout: it takes sorted entries, a way to read a key, and a way to read an id. Rows now have to be strictly increasing rather than nondecreasing, because beginRow starts a fresh row each time. Callers that begin the same row twice need a look, and so does any code outside this unit that used filterOf, since that declaration leaves the header.

The benchmarks currently use steady_clock wall time. On a shared machine that is inflated by other programs, so I'll time each query with thread CPU time when CLOCK_THREAD_CPUTIME_ID exists, and fall back to wall time otherwise.

Tests should check that the new index search agrees with foldText(s).indexOf for ASCII, full-width forms, units whose fold would need surrogates, and names that contain surrogate pairs before or after the match, including an empty name and a query longer than the name. For postings, they should cover a key added several times within one row, with its flags or-ed, in both dense and sparse modes. They should also check that ids come out in increasing order after the rowOfId renumbering.